Reading a spawn file always goes straight to the disk, so the monster atlas cannot be driven from an in-memory file set the way the characters file already can. Tests and fuzzing of spawn drawing must therefore touch real files. Spawn reading should go through the same file-system abstraction, while existing callers keep working unchanged.

Today ReadSpawnFile calls ReadDataFilePrefix directly, twice. The first call reads the header prefix: a missing file gives nullopt, any other error becomes a SpawnFileError, and a file shorter than kSpawnHeaderSize comes back as it is. The second call reads only the byte count that SpawnBytesThatCount derives from the header. That hard link to the platform reader is what blocks injection. The characters code already reads through the FileSystem interface, whose Read(path, maxBytes) has the same prefix-bounded contract, so I route both reads through a FileSystem& parameter and drop the FileRead include.

In the header, the parameter defaults to SystemFileSystem(), so current callers still compile and still read from disk. The MonsterPage changes that let it pass its own fileSystem_ come next. The error mapping has to stay exactly the same: a no_such_file_or_directory from the fake must still mean "no file", not an error. A test should pin down three cases through an in-memory FileSystem: the missing file, the short file that returns its whole content, and the long file trimmed to the header-derived length.